In the spectrum view, every frame that holds the peak and floor series walks each bin and updates the held maximum and minimum with branches. On large FFT sizes this per-bin loop costs more than it should. It should run faster, with results identical to today's, including what happens when a level is not a number: it must still replace the held minimum but never the held maximum.

In `processSpectrum`, when the max/min series are not being reset, the code loops over `l_fftData` and uses two conditional stores. It raises `l_maxData[i]` when it is less than the level, and it replaces `l_minData[i]` whenever it is not less than the level. Because the minimum test is written as a negation, a NaN level overwrites the minimum while the maximum ignores it. Conditional stores like these, through three vectors the compiler cannot prove are distinct, probably keep the loop from vectorising. I plan to move the update into a small helper in the anonymous namespace. It will take `__restrict` pointers and write every element unconditionally through a select: `maximum < level ? level : maximum` and `minimum < level ? minimum : level`. I will mark it with a vector-clones attribute macro from a platform header, which probably has to be added or checked, so the compiler can emit wider variants.

I am not using `std::min`, `fminf` or `fmaxf`. `std::min(minimum, level)` keeps the old minimum when the level is NaN, and `fminf` drops NaNs entirely, so both would change the current behaviour. The select form matches the old comparisons exactly. The reset branch that assigns -130 and 10 stays as it is. A test should feed series containing a NaN, ties with the held values, and values above and below them, and check that the max and min buffers match what the branchy version produced.